A scan downloading message bodies currently holds each message in memory in full before handing it to its owner. A large mailbox or a very large message drives up memory use for no purpose, since the bytes only go to disk afterwards. The goal is for a download sync to write each message to its destination as the bytes arrive. The existing whole-message path must keep working for owners that want it.

Today the IMAP scan callbacks offer only messageSink, which takes a RemoteMessage holding the whole body. The session reads each BODY[] literal in one go with readExactly into a ByteString, and store() passes that on to the sink. The owner then writes it to the archive. Every message is therefore fully in memory at least once, sized by the literal, which is the root of the problem. I'll add an optional callback beside messageSink. When the owner sets it, the callback opens a per-message stream for a folder and an announced size. The stream receives the bytes in pieces through write() and gets finish() with the header once the message is complete. If the stream is destroyed without finish, its bytes are discarded, which covers cancellation and connection errors partway through a literal.

In the header I'll keep the existing callbacks untouched. An absent opener still means messageSink is used, so current owners see no change. On the session side, the whole-body reading has to be rebuilt on top of streaming. Non-body literals must still be read and thrown away. The sync owner should batch the small pieces into larger writes. Tests should check that a streamed body is byte-identical to the fetched one, that an unfinished stream leaves nothing stored, and that the stored-message counts stay the same on both paths.